Two problems come up when someone names a font file. First, naming a face past the end of a collection, such as "wqy-zenhei.ttc:7", or a negative index, passes the catalog without complaint. The failure only shows later, when the face loader refuses it, and nothing tells the user how many faces the file holds. The catalog should refuse such a name and say which faces exist. Second, the recent-faces menu shows font files by their file names. It should show the name the face gives itself, such as "DejaVu Sans Bold", so the entries are recognisable.

Today FontCatalog::locate takes any readable file as face 0. It also takes "FILE:N", where N is everything after the last colon, parses as a whole number by from_chars, and FILE is readable. It never opens the font to see whether face N exists, so ":7" and ":-1" both come back as a FaceLocation. The mesher's loadFace then fails without a useful message. Separately, faceMenuLabel in the shell keeps only the part after the last slash. The only thing it knows about a file is its path.

Both needs start by reading a name as a face file, so I'll move the file-or-FILE:N parsing into a helper, fileFace, in the anonymous namespace. locate will call it, and so will a new static FontCatalog::faceName. To count the faces I'll use FcFreeTypeQuery, wrapped as queryFace so the returned pattern ends up in our Pattern owner. That call fills in the number of faces in the file, and asking for face 0 is enough. I'd rather use fontconfig here than open FreeType a second time in the catalog, because fontconfig already reads the font, and the same query gives FC_FULLNAME and FC_FAMILY for the menu label.

Edge cases. If the query reports zero faces, the file is not a font fontconfig can read. I'll let locate return it as before so the face loader refuses it with its own reason, and not invent a new message. When faces is positive and the index is negative or at least faces, locate fails. The error gives the path in quotes and then either "holds 1 face (0)" or "holds N faces (0 to N-1)", so a single-face file reads grammatically. faceName returns nothing for names that aren't files, for negative indexes, and when the query returns null, which covers an index past the end. It prefers the full name and falls back to the family. faceName has to be static, because the shell calls it with no catalog instance. That works because it only uses fontconfig's file query and not our configuration.

Other places change too. faceMenuLabel uses faceName when it gets a name. Otherwise it keeps the basename, so families and unreadable paths look the same as before, and '&' is still doubled. The shell needs to include FontCatalog.h. The header comments for locate, faceName and faceMenuLabel must describe the new behaviour.

Tests. For the three-face WenQuanYi collection, ":3", ":7" and ":-1" must each fail in locate with exactly the quoted path followed by "holds 3 faces (0 to 2)". The menu tests should check that "wqy-zenhei.ttc:1" shows as "WenQuanYi Zen Hei Mono" and "DejaVuSans-Bold.ttf" as "DejaVu Sans Bold". They should also confirm that a nonexistent "Fish & Chips.ttc:1" still shows as its file name with '&' doubled, and that a family name stays unchanged.